Text in DICOM data sets and query responses comes out garbled whenever it is not Latin-1. The dump and trace lines, and the text of records returned by queries, are all read as Windows-1252, whatever Specific Character Set (0008,0005) says. Japanese, Chinese, Korean, Cyrillic or UTF-8 names turn into mojibake. Going the other way, there is no way to send query keys outside ASCII or to say what set they are in. Dumps and record texts should come out in UTF-8, decoded by the character set that applies to each value. Callers, and the CLI through a `--charset` option, should be able to write keys in a named set that the query then declares.

Today `DumpTagsToMemo` and `DumpTagsToTrace` hand each line to a `DumpLineSink` as Windows-1252 text. The CLI's `PrintLine` passes those lines through `ToTerminal`, which probably converts from that code page. `RecordText` returns a field's bytes exactly as the peer sent them. `SetRecordField` takes whatever bytes the caller gives, and a query built from a key record never carries a (0008,0005). Nothing in the API knows which character set a list, an item or a record field is in. That is the whole cause: every value is treated as Latin-1, so a data set in "ISO_IR 192" or "\ISO 2022 IR 87" reads as noise, and a user cannot query for a non-ASCII patient name at all.

I will not change what the existing dump functions emit. Callers already depend on Windows-1252 lines. Instead I add `DumpTagsToMemoUtf8` and `DumpTagsToTraceUtf8` beside them, passing a `DumpText::Utf8` mode into the same internal dump path. For data without (0008,0005), or with "ISO_IR 100", the new lines are simply the old ones converted from Windows-1252, so the two outputs stay comparable. Likewise, record fields keep the raw bytes the peer sent. Decoding happens on read, through `RecordTextUtf8` and `RecordCharacterSet`. Converting at receipt would lose the original bytes, and those matter if a field is sent back out.

The character set applies only to SH, LO, UC, PN, ST, LT and UT. Every other VR stays Windows-1252. The set in force is the list's (0008,0005), or the one an item of undefined length names for its own elements. Worklist step items can carry their own set, so it has to be tracked per field, not per record. For ISO 2022 terms, escape sequences switch sets inside a value. Each value, and each person-name component group and component, restarts in the set of value 1. Elements read in implicit VR need their dictionary VR to decide whether they are text at all.

The edge cases:
- Bytes that do not decode become U+FFFD, and unknown terms fall back to the default repertoire. `CharacterSetWarning` says what was not understood, and the dumps print a "Warning: " line after such a (0008,0005).
- NUL bytes inside a value stay in the output and count in the returned length.
- Output is cut between characters, never inside one, to fit the capacity the way `OutcomeText` cuts, and the whole length is still returned.
- On encoding, `EncodeText` returns to the value-1 set before each delimiter and at the end. It reports `TEXT_NOT_ENCODABLE` with the offset of the failing character in `failedAt`, and `TEXT_UNKNOWN_CHARACTER_SET` for unknown or misplaced terms. Without a set, only ASCII can be written.
- `SetRecordCharacterSet` refuses unknown terms and returns 0, so a query never declares a set it cannot honour.

Around this, the CLI gains `--charset`, validated with `CharacterSetProblem`. Keys go through `KeyBytes` before `SetRecordField`, and the key record gets `SetRecordCharacterSet`. When a key cannot be encoded, the error says why and, if no `--charset` was given, suggests one. `PrintLine` switches to `Utf8ToTerminal`, and the trace dump uses the UTF-8 variant. The record and dump entry points need implementations backed by a `data::CharacterSet` type and `data::TextToUtf8`.

Tests should pin down these behaviours:
- Output for "ISO_IR 100" or no set equals the old lines converted from Windows-1252.
- An ISO 2022 Japanese PN decodes correctly across its component groups.
- Encoding round-trips, with the escape resets in the right places.
- `failedAt` points at the offending character.
- Truncation never splits a multibyte character.
- An item's own (0008,0005) governs its elements.
- `RecordTextUtf8` decodes a worklist step item's field by that item's set.